When a row's path changes, as after a rename, the file list's store can only be given the path cell as text. The caller has to turn the path's bytes into a text, and the store then splits and interns that text, even when the cell already holds that path. Setting and checking a row's path should work straight from the path's bytes, and give exactly the results the text would give, so that paths with stray or invalid UTF-8 bytes stay correct.

Today the store keeps a path cell as an interned folder text plus a Packed name, and Packed::OfBytes takes a const QByteArray&. There is no way to ask whether a row already holds a given path, or to set it, without building the full QString through NameBytes::Text first. I mean to add SetPathBytes and PathIs. Both cut the path's bytes at the last "/" before the final byte, adding a "/" first for a folder. That cut matches the text's cut, because "/" is one byte and one character and valid UTF-8 never spans it. The name part compares through a new Packed::IsBytes. For that, OfBytes takes a QByteArrayView, so slices need no copy. The folder part compares against a lazily filled textBytes_ cache, one entry per interned text. A text whose bytes do not round-trip exactly through NameBytes::Bytes and NameBytes::Text gets a lone NUL. No path holds a NUL, so such a text never falsely matches. The empty text must still map to a non-null empty array, so the cache can tell a filled entry from an unfilled one.

The tricky cases are a UTF-8 pair cut by "/", stray bytes in the folder or in a long name, "/" alone, and "/a". The test should check every start path against every new path, with and without the folder mark. PathIs should agree with comparing texts, and SetPathBytes' changed flag should match SetText's. The cell should read back as the path's text, and a second SetPathBytes should report no change. FollowRename probably drops its oldPath argument and uses these calls instead.